Restoring a backup today replaces all data without knowing the backup's password. The user only learns afterwards whether the restored data can be opened at all. The restore should require the backup's password up front and check it against the backup itself before anything is replaced. That way a wrong or forgotten password can never leave the user locked out of their own data.

Right now RestoreBackup takes only the backup folder. The form copies everything in and then reruns the login step on whatever came back. I'm changing RestoreBackup to also take the key that the backup's config.dat must hold. That way the restore can check the key before it replaces anything, and the caller already has the right key afterwards. Checking the key inside the restore, rather than only in the dialog, means every caller is held to the same rule. That includes the benchmark, which passes DefaultKey. On the form side, the user is asked for the password of the backup, not the current data. When a backup still holds the default key, no prompt is needed.

In this test file, the restore-guard test calls RestoreBackup twice. Both calls now need a key, and DefaultKey is the natural choice. The test also has to write a config holding DefaultKey before the backup is made, so the backup contains a config.dat that accepts that key. Otherwise the restore would probably fail on the key rather than on the pending journal. The test must still pin down that the pending-journal refusal happens and its message appears. After RecoverInterruptedSend, the restore should succeed and drop the "later" list. Password.h is included for DefaultKey.